The level editor's fish bookkeeping drifts from what it paints, so a level can show fish the game never makes. Dragging a fish tile records only one cell. Painting over a fish leaves its parameter taken, so after a few place-and-erase rounds new fish stop being recorded. After CLR LEVEL no fish is recorded once ten were placed. An eleventh fish paints although it is never recorded. The editor also damages the player's saved progress: the level picked with INC LEVEL becomes the progress at the next save, and a test run's ending saves level 0. Every painted fish should match exactly one parameter, and the editor should never change the saved progress.

Today a fish tile (code 35 or 38) is recorded by `recordFish`, but only when a 10-frame fish cool-down allows it. While the button is held, the map keeps painting every frame, so a drag paints a row of fish and records one. Nothing frees a parameter when another tile covers a fish, so the ten slots fill up even though the map holds no fish. The search for a free slot starts at `PARAM_INDEX`, and CLR LEVEL keeps that index, so after ten fish a cleared level never finds a slot again. When all ten are taken, the tile still paints and records nothing. In every one of these cases the map and `LEVEL_PARAM` disagree, and the loader only makes the fish the parameters name.

I want one rule: what the editor shows is what the level plays. I drop `kFishCooldown`, so each painted fish cell is recorded, and a drag records each cell it paints. `recordFish` searches every parameter, from the last down to the first, returns true if the cell is already named, and otherwise takes the lowest free slot. It returns false when all ten are taken, or for cell 0, which no parameter can name. When it returns false, painting refuses the fish and the cell stays as it was. I could instead let the fish paint and ignore the overflow, but that is exactly the current mismatch, so refusing is the honest choice. Painting a non-fish tile over a fish clears that cell's parameter. Painting fish over fish, 35 over 38 or the reverse, keeps the parameter, because the cell is already named. I add an `isFishCode` helper to keep those checks in one place.

The progress problem is separate. The editor drives `LEVEL` directly, so INC LEVEL's number is whatever the options screen saves next. A TEST run of level 30 that reaches the ending also saves, and what it saves is 0. Restoring `LEVEL` on leaving is not enough, because the path TEST, Game, Ending, Title never passes through `LeaveLevelEditor`. So entering the editor opens a session that keeps the player's level aside and blocks writes to the progress file. Leaving the editor, or reaching the title menu after a test run's ending, closes the session and brings the level back. The save code probably needs a check in the config-file writer, and I still need to look at how the ending screen and the title screen reach it.

The header comment for the editor changes to describe the new fish rules and the progress session. The editor file also needs the config-file header for the session.

For tests, I write a helper, `expectFishMatchParameters`, that collects every 35 or 38 cell as x + 15·y and compares the sorted nonzero parameters with that list. It needs `<algorithm>` for `std::sort`. Every new fish test ends with this check.

The cases to pin down are these. Eleven clicks in a row paint ten fish, and the eleventh cell stays 0. A drag across columns 3 to 7 records five cells in order; it needs one extra frame, because a frame paints the cell the mouse was on the frame before. Ten place-and-erase rounds leave every parameter at 0, and the next fish takes slot 0 and keeps it when the other fish code is painted over it. After ten fish and CLR LEVEL, a new fish is recorded in slot 0. The existing placing test no longer idles for the entry cool-down. For progress, INC LEVEL followed by leaving gives back level 3, and the options save writes the config unchanged. A TEST run of level 30 goes Game, Ending, Title, leaves the config bytes unchanged, and ends with `LEVEL` back at 3.